The aligned middle of each stretch in MLSTransformPlan::gatherStretch runs slower than it should. Values are staged in a stack buffer and read back as a whole cache line right away. That stalls on store forwarding, and the gather is hot, so the cost adds up.

Right now gatherStretch writes single values until data + t reaches 64-byte alignment. It then fills an aligned local array line of kLine floats, one next() value at a time, and passes it to writeLine with the streaming flag. writeLine probably reads those floats back with wide loads straight after the scalar stores. Store forwarding can't merge several narrow stores into one wide load, so the load waits for the stores to retire, about four times per line. The fix is to keep values in registers. I gather four next() results and build the vector with _mm_setr_ps in t, t+1, t+2, t+3 order, then write it with _mm_stream_ps. That drops the buffer and the writeLine call for this loop.

The loop condition becomes t + 4 <= end. The leftover code after it has to cope with up to three trailing values, not up to kLine - 1, and I still need to check that. Alignment holds: t starts 64-byte aligned and moves in 16-byte steps, which _mm_stream_ps needs. The _mm_sfence stays. A test should compare output against a scalar gather for stretch lengths and start offsets that leave 0 to 3 trailing values, and check values at the stretch boundaries.